A map that shows the user's location never hears from the simulated device. Granting location permission or moving the device (for example with the shell's "location LAT LNG" command) leaves the map's user location empty, so a following map never recentres. The map should pick up fixes once the app is authorised, recentre on each fix only while following, and stop listening once it no longer shows the user. It should also be able to place fixes on the map's own datum. Separately, a second directions request made while one is still running should get an error, and the first should still get its answer.

Today MapViewTest is built on VirtualTimeTest. The one following test, FollowingRecentresOnEachFixAfterTellingTheDelegate, probably feeds fixes to the map by hand. Nothing links a map to the shared location device, so the shell's "location" command changes the device and no map sees it. To write tests against the device, the fixture has to move to LocationDeviceTest. That fixture starts every test with the device in its default state, with authorisation undetermined, so no fix can reach a map by accident.

My plan is that each map that shows the user location owns a small feed object. The feed is a LocationManagerDelegate with its own LocationManager, set to best accuracy and no distance filter, and it passes the latest fix to updateUserLocation. I could have one app-wide manager send fixes to every live map, but that would make MapView track its instances. A manager per map also gets the authorisation rule from the existing location layer, so a map gets nothing until permission is granted. The feed holds the map weakly so it never keeps a map alive. setShowsUserLocation(true) creates and starts the feed. It gets the map's shared pointer through weak_from_this, so a map that nothing holds through a shared_ptr just gets no feed. setShowsUserLocation(false) stops and drops the feed and clears the updating flag. setUserTrackingMode with any mode other than None turns on showsUserLocation, which is how a real map behaves.

The map may draw on a datum that differs from the device's coordinates. The app includes a coordinate converter, so this is probably a China offset grid. I will add a static coordinate transform on MapView that the feed applies to each fix's coordinate and leaves the other fix fields alone. It is static because the app sets it once and it applies to every map. A static can leak between tests, so every test that sets it must clear it. The app fixture's TearDown needs to reset it too, along with the TLLocationManager seams and the device. AppDelegateTest now gives the app location permission up front so that launches in other tests don't show the location alert.

Edge cases I want covered. Before permission, the user location is empty even though the map asked for it. After permission and a drain, the user location equals the device's position. With Follow, a move gives delegate calls in the order "user", "will(1)", "did(1)" and the centre lands on the new point. With None, the only call is "user" and the centre stays at 22.6. After tracking is set to None and showing is turned off, a further move gives no delegate calls and the last known coordinate stays. I run both modes in one loop with SCOPED_TRACE, calling resetLocation and building a fresh map each time. A second test sets the transform, grants authorizedAlways, turns on Follow, and checks that showsUserLocation turned on and that both the user location and the centre are shifted by the transform.

For Directions, I still need to check how the class handles a second call while busy. The behaviour I want is this: nothing answers inside the call itself. After a drain the first request gets its route and the second gets an error with code 3, and isCalculating is false. Once a request is answered or cancelled, the object takes a new one, and a cancelled handler is never called.

So the tests pin down the ordering of delegate calls, that a map only gets fixes once the app is authorised, that nothing reaches it after showing is off, that fixes go through the datum transform, and the single-request rule for Directions.